Two display test files each define their own copy of the check that the open display's converter matches one of the eight layouts, agrees with the texture's pixel format and reports the matching depth. The copies already differ in their comments and can drift further. The check should have a single definition that both test suites use.

Both test files define `checked_layout()` with the same body. It calls `layout_of(display_converter())` and expects a non-null layout. It expects `format_has_layout` to hold for `display_format()`, and it expects the layout's bytes per pixel times eight to equal `display_depth()`. It returns the layout, or nullptr when there is none. Only the comments differ: one mentions the depth, the other mentions the nullptr return. I am moving the function into the shared header that already holds `DisplayLayout`, `format_has_layout` and `top_bits`. I merge the two comments so both behaviours are described, and I make the function `inline` so that including the header from several translation units does not break the one-definition rule.

The function uses `EXPECT_*`, so the header now needs `<gtest/gtest.h>`. That is acceptable because it is a test-only header. `layout_of`, `display_converter`, `display_format` and `display_depth` must be declared before this point, and I still need to check that. Both local copies are deleted. The existing tests should pass unchanged, since the behaviour is identical.